The trailing comments in the PlatformInfo struct don't line up. The ones on canSwitchAutoprobe and isNas start at a different column from the rest of the fields. Please align them all to one column so the struct reads cleanly and matches the formatting used elsewhere.

PlatformInfo lists its fields with a short comment after each one except platformId explaining what it means. The const char* fields, such as defaultServerName and defaultAutoAttach, and hasAvahiServicesDir have their comments at one column. The two uint8_t fields near the top, canSwitchAutoprobe and isNas, have theirs closer in. The gap probably comes from the longer pointer declarations being added later, when the earlier lines were never re-padded. The fix is whitespace only: pad the comments on those two lines out to the shared column.

I am not changing any field names, types, default values (1 and 0) or comment wording, so the struct's layout and behaviour stay exactly as they are. I am also not reflowing the whole struct or changing the column the other fields already use. Keeping the change this small avoids noise in the other lines. No test is needed, but the file should still compile cleanly, and if there is a formatter check it should pass.